The colour attributes in the data model pull their palette sizes straight from ConfigManager. That ties the datamodel layer to the config layer, and their tests depend on the real device palettes. The datamodel should take its palette sizes from whatever start-up provides, so it builds and tests with any palette sizes.

Today InstrumentColorAttribute::init and IdentifierColorAttribute::init call ConfigManager::getInstrumentColorCount() and getIdentifierColorCount() directly. They set the maximum to the count minus one, so the datamodel includes config headers. The fix is for datamodel to own a small ColorPalettes interface with an install/instance pair. The attributes ask it for counts, and when nothing is installed they fall back to a count of 1, which leaves index 0 only. I considered moving the counts into datamodel. I decided against it because ConfigManager remains the owner of the palettes. Instead it supplies a function-local static adapter, in an anonymous namespace, that forwards to its existing getters. ConfigManager::palettes() returns that adapter, and connectLayers installs it at start-up.

Tests should check that the maxima follow the installed sizes, for example 32 and 10 giving 31 and 9. They should cover the null case giving 0, and confirm that the real adapter reports 32 and 10. Each test has to uninstall afterwards so no state leaks into other tests.